While a large address book loads, the contact list stays unsorted until the whole book has arrived. Rows should be sorted as they come in while the tab stays responsive. A server change to the contact being edited should also not wipe out the user's unsaved edits.

Today `init` sets `m_loading` and turns off `setDynamicSortFilter` on the proxy. `addressesLoadingFinished` turns it back on, so the list sorts only once at the end. `scheduleFlush` queues one flush per event-loop pass through `m_flushQueued`. The connector probably now hands large pages out over several passes, which would mean many small batches. I want sorting to stay on during the load. But each batch costs a pass over every listed row, so per-pass flushes would be too costly. While `m_loading` is set, I gather rows with a single-shot timer at 150 ms and start it only if it is not already active. That way rows join at most that often, instead of being pushed back on every arrival. After the load, single contacts still go through the queued path.

`flushPendingRows` must stop the timer, because the final flush in `addressesLoadingFinished` would otherwise leave a pending timeout. After that flush, `m_loading` simply becomes false. Separately, in `addressAdded`, when the current contact changes while the edit page is showing, I keep the edits and use `showEditStatus` to say that saving replaces the server's changes. A widget test should check three things: the list is sorted mid-load, it fills within the interval, and edits survive such a change.